When several devices download at once, each device's run needs two things that today only part of the CLI provides. First, its risk answers should follow every kind of file question the user already answered up front, not only the one about a missing end record. Second, it should honour the pause that throws away a device's chatter when its line opens. Without these, a device that talks on connect can be mistaken for answering the first request.

Right now DeviceSetup holds a single bool, allowNoEndRecord, and DeviceBoxes stores it as m_acceptRisk. When a box's default button is Cancel, MsgBox answers Ok if m_acceptRisk is set and Cancel if it is not. That means one flag answers every Cancel-default question, whatever the question is about. CliOptions now carries a Risks value in place of that flag. I will pass Risks through DeviceSetup into DeviceBoxes, and MsgBox will call m_risks.answer(text).accepted so the answer depends on the question's text. MultiRun::applyOptions then copies m_options.risks, and both SingleRun and MultiRun hand options.risks to their console boxes. I am keeping the Manual-prompt and default-Ok branches as they are.

HeadlessRun reads settleMs from RunSetup. When it is above 0, startSoon arms the settle timer and does not post start(). Once the timer fires, the input buffer is emptied (unless the run is already finishing) and start() runs. DeviceSetup gets its own settleMs, which DeviceRun forwards into RunSetup, and MultiRun fills it from the options. Tests should pin down three things: a device's answer follows Risks for each question text; a multi-device run forwards settleMs; and with settleMs at 0, start is still posted straight away.